Every time a line is described for the fast loop, it first checks that the variables' kinds are known. It also records the store's kind-change count in each description. The loop then pays for a per-shape guard on every run. Kind changes should be handled once, centrally. Descriptions should stay plain, so the dispatch loop can stay tight.

Right now DescribeString and Describe (the string, numeric, array and condition variants) each return early unless KindsKnown(vars) holds. Each also stamps f.kinds with vars.KindChanges(). The loop then has to compare that stamp every time it runs a described line, so a declaration that changes a variable's kind can fail the guard and send the line back to its handler. That is one extra check per line per run. The loop is being rebuilt around a computed-goto jump table, and that check stands in the way.

The new approach has the interpreter remember seenKinds_ and call CheckKinds. When KindChanges() has moved, it calls Program::ForgetShapes before the next line runs. Because of that, describers no longer need the KindsKnown bail-out or the kinds field. I drop both here and in the sibling files, and update the header comment.

I still need to confirm that CheckKinds runs after every handler that can declare a variable, not only at loop entry. Otherwise a stale description could run on a retyped slot. A test should declare a variable of one kind, let its line get described, redeclare it with another kind, and check that the line takes the handler path with the correct result.